The demonstration estate that the demo command builds still leaves two windows empty: shared meters and their apportioned bills, and the spare-parts store with its repair records. Someone trying the program on a demo database opens those windows and finds nothing to look at. The demo should also give every area a shared meter that was read last month and split over its households, plus a stocked parts store and a few recent repairs that drew on it. The data should pass the same rules the windows enforce, and the demo's summary should report how many meters and repairs it made.

Today `DemoEstate::create` makes the areas, houses, months of billing and payments, then parking, facilities, the cleaning, patrol and suggestion registers and prepayments. It fills in the summary and returns. Nothing touches the shared-meter tables or the repairs and parts tables. The velctl test that checks every demo table is non-empty only lists T_carPos through T_wyFKrec, so that gap has gone unnoticed. I'll add two steps right after the prepayments: one for shared meters and one for repairs. Each returns false with a message the same way the earlier steps do.

For shared meters, I could write rows directly with `RowInserter`, the way some earlier demo data is written. I'd rather go through the windows' own rules: `fees::SharedMeters::save`, then `fees::SharedFees::loadShares`, `replaceShares`, `split`, `stampShares` and `save`. That way the serial number, the per-household shares and the payable fee rows come out exactly as an operator would produce them, and the reconcile check afterwards stays meaningful. Each area gets one meter covering its first building. I pick that building with a query on min(F_LDcode) and cap it at 24 households, because that is the set the household chooser offers. The meter takes the first fee item, which is electricity billed by usage, and a reading of 1200. The month's record ends 30 days before today, runs back one month and falls due a month later. Usage is 86.5 plus the area index, and the total is rounded to cents. If an area happens to have no houses, it is skipped instead of failing.

For repairs, I go through `repairs::PartStore::save` with an unrestricted `AreaScope`, giving each area four parts. The purchase price is 70% of sale price, rounded to cents, with 40 in stock, dated three months back. The saved ids go into a list. Then up to six houses from the first building each get a repair through `RepairRecords::create`, using one part in quantity one or two. A seeded `QRandomGenerator` picks the part, the fault and the report date between 5 and 84 days ago, so the demo comes out the same on every run. The fault text is indexed by the same choice as the part, so a leaking tap uses a tap. Using `create` rather than inserting rows should also let the store's stock and issue records move the way the window does it, which I still need to confirm in `RepairRecords`.

I need a small helper that turns a `RuleOutcome` that isn't done into a prefixed error. I also need the new includes: pendingbatch, sharedfees, sharedmeters, partstore and repairrecords, plus <cmath> for std::round and <iterator> for std::size.

Elsewhere, `DemoSummary` gains `sharedMeters` and `repairs` counters. The header declares the two helpers as private statics and its comment is updated. The demo command's report line adds the two counts, which moves seconds to %11.

The velctl demo test should now also require T_GTinfo, T_GTdetail, T_wyGTrec, t_ZHBX, t_ZHBXdetail, T_PJinfo and T_pjJHrec to be non-empty. Reconcile must still exit 0 after the demo, since the shared fees add payable rows.